On a Windows console, and under wine in particular, keys typed while the program is busy (for example during a long adapter search) are not always thrown away before a prompt. They are missed because the console hands them over a moment late, and then they answer the next prompt by accident. Draining typed-ahead keys should catch them too. A Unix terminal should keep behaving as it does today.

Today ConsoleKeys::Drain reads and drops keys only while KeyWaiting says one is there now, up to kDrainMax. On a Unix terminal that is enough, because keys are queued as they are typed. A Windows console fed from a terminal under wine only starts taking keys after the first request for console input, and then delivers them a few hundred milliseconds later. So a drain that looks only at what is ready right now finds nothing, and the late keys land on the prompt. I want the keyboard itself to report how long typed keys may take to become readable. I'll declare SettleMs in this header with a comment and document it in the index and the file notes. The POSIX side returns 0, and the Win32 side returns a short constant when the handle is a console. Drain then waits up to that long on the descriptor before each read. I prefer this over a fixed sleep, because it costs nothing on a terminal and nothing for pipes.

There are edge cases. When the input is not a terminal, the settle time is treated as 0. When ended_ is set, there is no waiting. The kDrainMax bound still applies, so a steady stream cannot hold the drain forever. On Windows, entering key mode should also make one zero-length wait on the handle, so the console starts taking keys early. A test should pin three things: a pipe drain returns at once, SettleMs is 0 off Windows, and a key that arrives within the settle time gets drained.